When wave2pitchCore is called with a ptParam whose pfLen is zero or negative, it does not stop with a clear error. It should fail at once with a fatal message that names the bad pfLen value and where the check fired. Without that, a misconfigured caller gets no useful diagnosis.

Right now wave2pitchCore reads p.pfLen into pfLen and goes on to zero the pitch array and run the search. Nothing checks that the pitch function has any lags at all. The code after that probably indexes or sizes buffers by pfLen, so a value of 0 or below either produces nonsense or reaches memory it should not. I want a guard right after pfLen is read, before any output is touched. It should use errorThrowf with TULIM_HERE so it reports the same way other fatal checks do. The message will be "ptParam.pfLen=%d must be at least 1", followed by the line and file.

I'm putting the check in the core function, not leaving it to callers, so every entry point gets the same behaviour. The check also sits ahead of the frameNum <= 0 early return, which means short input gets checked too. The test sets pfLen to 0 on an otherwise valid 16 kHz sine wave. It should pin the exact message through a regex, leaving the line number free.